The records sheet always speaks Japanese, even when the player has picked English. The counter labels, the "全ｸﾘ職業" heading, the job list, creature names in the collection, the three totals (倒した / 取得した / 召喚した), and the names and unlock conditions of the records all come out in Japanese. The rest of the shell is being made to follow the chosen language, including the title menu, the credits and the battle legend. This sheet should follow it too, so that an English player can read their own records. Japanese players should see the same text as today.

In RecordsSheet::paintEvent, every string is drawn as it comes. Counter labels, job rows and record names/conditions from the records view pass through style::text unchanged, and collection names go straight to collectionName. The "全ｸﾘ職業" heading is a QStringLiteral. The totals table holds raw UTF-8 literals that go through QString::fromUtf8. Nothing here consults the current language, so this page stays Japanese when the rest of the shell switches.

The other shell pages already use the same pattern. They mark static literals with N_ so they can be extracted, and at draw time they call sorvane::tr on the key and pass the result through style::text. I follow that here and include text/translate.h. Each dynamic string from the view (c.label, j.text, c.name, c.condition) gets wrapped in sorvane::tr before style::text. The collection name is translated before it reaches collectionName, so any fitting or eliding works on the translated text. The heading literal is translated directly. The totals array keeps its const char* keys, now marked with N_, and is translated when drawn. That also moves the totals from fromUtf8 to style::text, which I take to be consistent with the other labels. I keep the translation in the painter rather than in records_view because the view is campaign data. Translating at paint time also means a language change takes effect on the next repaint without rebuilding the view.

One consequence: the view strings are translated as whole keys. Counter labels are concatenated with a number, so the label must be a key by itself, and it is. Job text or record names that the view builds by composing pieces would not match a catalogue entry. I assume tr falls back to the key when no entry exists, so those cases degrade to Japanese instead of going blank. That fallback probably needs a look in translate.h. The half-width katakana in "全ｸﾘ職業" is its own key, and style::text may normalise it. Whatever the catalogue holds has to match the literal exactly as written.

Layout is the other risk. The drawText positions are fixed, for example totals at i*114 with the mark at +50. English words are longer and may collide with the marks. The collection name uses drawFitted, which should cope, but the totals and record names do not fit themselves to a width. I leave the geometry as it is for now and note it for a visual check.

Beyond this file, the English catalogue needs entries for every new key: the totals, the heading, and whatever label, job, creature and record strings the records view emits. Extraction must pick up the N_ markers. A test should render or query with the language set to English and check that a known key such as "倒した" comes back translated. With Japanese selected, the output should be unchanged, and an unknown view string should come back as itself.